When a library is imported, the message that asks where to put it builds the library's base name from its source path. File names with Shift-JIS double-byte characters, especially ones whose second byte looks like a backslash, can produce a wrong name. The prompt should show the correct name. The same bounded-copy boilerplate is also repeated across the kit and should be tidied.

BaseName takes the file part of the source with FileNamePart, then uses SjisLastOf to trim at the last dot. So the extension search already respects double-byte characters, but the split on the path separator probably does not. For a name with a character such as 表 (0x95 0x5C), the split can stop inside the character, and Ask then shows the wrong proposed folder name. I want the Sjis-aware file-name split here, and in MoveIntoFolder, so each step handles lead bytes consistently.

In Ask, the title is built by zeroing the buffer, keeping a length of zero and calling AppendSjis. The same pattern appears in the desktop folder, editor chooser, printer and edit-dialog code, and one of those has its own private CopyBounded helper. I am adding a single CopySjis helper next to AppendSjis. It returns false when the text is cut, and a null text counts as empty. The new helper does not set buffer[0] first, so I need to check that AppendSjisBytes always writes the terminator, even for a null or empty text. Tests should cover a trail-byte-0x5C file name and a title long enough to be cut.